The bank search dialog handles keys and mouse differently from the other search dialogs. A blanket key override swallows every key that reaches the dialog, so ENTER and ESC pressed while a button has the focus do nothing; ESC should leave the way "Cancelar" does. Double clicks on the grid depend on a private event filter that the other forms no longer need. When the dialog is activated again after a word search, the list drops the filter and the bank the user was on is no longer the current row. It should stay current.

Today the dialog overrides keyPressEvent and accepts every event. The aim was to stop QDialog's default-button and reject handling from answering ENTER and ESC pressed in another control, since the grid's own handlers give those keys their meaning. The side effect is that, with a button focused, ENTER does not press it and ESC does nothing. Double clicks go through a local DuploClique class that filters the grid viewport's MouseButtonDblClick, so an empty grid also counts. FormActivate calls tirafiltro, sets the "banco" index and opens the table, but it never restores the record, so a user who searched by word probably lands somewhere else once the filter is gone.

The other search forms (cities, clients, the main list, the client filter) are moving to two shared pieces. One is the grid's rowsDoubleClicked signal on tv::DataGrid. The other is tv::armButtonKeys, which gives buttons their ENTER and ESC behaviour with an ESC action supplied by the form. Keeping a hand-rolled filter and a catch-all keyPressEvent here would leave this dialog as the only one that behaves differently. So I am dropping both and connecting rowsDoubleClicked to the same executa-wrapped dbgridpgtoDblClick. I arm the button keys with ESC clicking ui_->btcancela, so leaving with ESC runs exactly what "Cancelar" runs. The QKeyEvent and functional includes then have no use here and can go, and the keyPressEvent declaration in the header has to go as well. The grid's KeyRouter handlers stay as they are. I am only rewording the comment in dbgridpgtoKeyPress: typed characters still all go to the search text.

For FormActivate, I read the current recordKey before tirafiltro, but only if the table is open, because a closed table has no current record. After open I call gotoRecordKey. I use 0 to mean "nothing to restore", and that assumes no real bank has key 0, which I should confirm. If the saved bank was deleted in the meantime, gotoRecordKey probably fails quietly and leaves the cursor wherever open put it. I still need to check what it does in that case.

A test should cover four things. Double clicking a row, and the empty area of the grid, should select exactly as before. ESC with a button focused should behave like clicking btcancela. ENTER on a focused button should press it, and ENTER or ESC in the grid should still reach the grid's handlers rather than QDialog's. After a word search narrows the list to one bank, reactivating the dialog should show the full list with that same bank current.